In map mode with kanji numerals switched on, the small candidate marks in empty cells are drawn at the ordinary candidate font size. The kanji fill their whole em square, so neighbouring marks run into each other and over the grid lines. The wider the window, the worse it looks. Each of the nine marks should stay inside its own third of the cell's white, clear of its neighbours and the lines, at every window size and pixel ratio. A reused painter must also draw kanji marks exactly as a fresh painter would.

Today the candidate loop in map mode places every mark, Latin or kanji, at 20·x + 5·((k−1)%3) + 4 and the matching y offset, after setting the font size to 8. That suits Latin digits, which sit well inside their em box. The kanji numerals from the shipped font fill the em square edge to edge. At that size and spacing they touch each other and the grid pens. That is the whole cause: the glyphs are bigger relative to their box, and nothing sizes them to the room a cell actually has.

Nudging the font size down is the obvious fix, but it would not hold. Rounding of glyph sizes and of the grid pens' pixel coverage varies with window width and device pixel ratio, so a size that fits at 774 pixels can spill at 400 or 3840. Instead I size kanji marks from the pixels. I work out a cell's inside from the pixels each grid line's pen covers. Each place is a third of that inside each way, less a tenth of that on every side, and never less than a pixel. Cells differ by a pixel, so I take the smallest place over the board and give every mark one size and one offset. That keeps the numerals' relative placing from the font. The grid line width rule moves into a small helper so the grid drawing and the cell measurement agree. The measured fit is probably worth caching in the painter, which means the cache has to notice a resize.

In the test file, the painted() helper takes a fixed twips width, 11610, the window's outer width at start. That is only right for the 774-wide default. The new test paints at other sizes, and a board laid out for the wrong outer width would not test real windows. So the helper should take the twips from the size, as wide outside as the drawing area, at 15 twips per pixel. With that, the separate twips parameter and the constant go away. The cache test still passes its own twips to the reused painter and the clock, and those probably already equal the width times 15. I should confirm that, since the fresh image now uses the derived value.

The new test paints map mode with kanji and no board digits, so every cell shows all nine marks. It looks at the cell at board units (100, 100), crops to the bounding box of its white pixels, and sorts each ink pixel into its third along each axis. A pixel must sit wholly inside a third shrunk by a twentieth of a third at each edge, or it counts as nowhere. The set of places holding ink must be exactly zero to eight. That proves all nine marks show, none crosses into a neighbour's place, and none reaches the lines. The check is looser than the tenth I draw with, so rounding does not make it brittle.

The sizes are chosen for edge cases. 774×494 runs at ratios 1 and 2 for HiDPI. 400×300 is where a tenth of a place falls below a pixel and the one-pixel floor applies. 3840×2160 is large, and 1500×400 has a very uneven aspect, so places are far from square. The failure message names the width and ratio.

Finally, the cache test must cover the new cached state. Both the busy and plain states now use map mode with kanji on. After painting busy at 774, resizing and painting plain, the reused painter has to recompute its mark fit, or its image will differ from a fresh painter's.